Tests run on ordinary temporary folders, so none of them can be a mount root, and the code that treats mount roots differently cannot be exercised. The test file system should be able to pass off a chosen folder as a mount root. Forcing a same-device check to fail no longer reflects what the file operations ask.

Today the failing test file system wraps the real one. It fails named calls for named paths, and among them is a SameDevice override driven by a SameDeviceCall entry in its Call enum. The file operations probably now ask the file system whether a path is a mount root through IsMountRoot, so a forced same-device failure is no longer a useful lever. I drop that override and its enum value rather than keep both. Keeping a hook nothing uses would only mislead. The enum then fits on one line.

In its place I add a small set of mount-root paths, filled by a registration call. The IsMountRoot override answers true for a listed path and otherwise defers to LocalFileSystem. Real mount roots therefore still count, and a test only ever adds roots, never hides them. Callers may pass a folder with a trailing separator, so the lookup strips it with local_path::WithoutSeparator. Registered paths are stored as given, so they should be passed without a trailing separator. Tests should pin that a folder marked this way is treated as a mount root by the operations, probably when deleting or walking into it, while unmarked folders behave as before.